Text that comes from outside the program, such as a handed-over command line, a refused folder path, or a name or message a peer sends, goes into the log as it is. If it holds CR or LF, it can start a new line that looks like a real log entry. Outside text should always stay on one log line, while the program's own line ends stay as they are.

Today LogSafeText turns control characters into "\xNN" form. It leaves tab, CR and LF alone, and it also escapes 0x7F. That suits the program's own text, which may span several lines. But the callers that write the command line, the received data line or a refused folder into the log use no escaping at all. So a "\r\n" followed by a date and a message becomes a line of its own in the file. I don't want to change LogSafeText, because its callers keep their line ends. Instead I add a second entry point, LogOutsideText, which escapes CR and LF as well and keeps only tab. Both share one helper that takes a flag, so the escaping rule lives in one place.

Next, I switch the outside-text call sites over to LogOutsideText: Arguments, Path_File2Open, the received message, the refused backup folder, and the listen-failure reason. A test should check that a forged "\r\n" plus a fake entry comes out as literal "\x0D\x0A". It should also check that LogSafeText still keeps CR LF and tab, and that a real WriteLog gives exactly one line.